The Windows-1252 conversion module needs two things it cannot give today. When UTF-8 text is turned into Windows-1252 bytes, characters the code page cannot hold are silently replaced with '?'. A caller has no way to learn whether that happened, or how often, so it cannot warn the user that text was lost. Callers also cannot ask which Unicode code point a single Windows-1252 byte stands for, because that mapping is private to the module. The existing one-argument conversion must keep working exactly as it does now for the callers that already use it.

The conversion to Windows-1252 currently delegates each decoded code point to ByteFor. ByteFor returns the byte directly for code points below 0x80 or from 0xA0 to 0xFF. Otherwise it searches kHighControlRange and gives back 0x80 plus the index, and if nothing matches it returns '?'. Because that fallback is a real byte value, Utf8ToCp1252 cannot tell a genuine '?' in the input from one it substituted, so nothing can be counted. The reverse mapping, CodePointOf, lives in the anonymous namespace, so no other code can reach it.

I'll make ByteFor return -1 when no byte exists. The loop in Utf8ToCp1252 then knows when it has to substitute: it pushes '?' in that case and increments a counter. Keeping the '?' choice in the caller avoids a second lookup and keeps ByteFor a plain mapping. I'll add an overload of Utf8ToCp1252 that takes `int& replaced` and only ever adds to it, never resets it. That lets a caller sum the count over several strings. The old signature becomes a thin wrapper that passes a throwaway counter, so its behaviour stays the same. Bytes that are not valid UTF-8 are still passed through as they stand and are not counted, because they are not lost. I'll move CodePointOf out of the anonymous namespace and rename it Cp1252CodePoint, then declare both new functions in the header. The five undefined bytes keep mapping to the C1 control character with the same number.

Tests should show that the counter accumulates on top of its starting value rather than being overwritten. They should show that each unmappable character adds exactly one, including one outside the BMP such as an emoji, which is a single four-byte sequence. They should also show that a character the code page does hold, such as €, still maps to its byte (0x80) and is not counted. The existing one-argument expectations should stay as they are.